The IPFS content helper's public methods have generic names: lock, openCopy, reuseCopy, directory, listDirectory and warmRead. At call sites such as the engine's range read, it is unclear that these are IPFS-specific. The names should say IPFS so readers can tell them from the engine's own locking and copy logic. Behaviour must stay the same.

In Engine::readRange, when the origin kind is "ipfs", the code computes the file CID and calls ipfs_->openCopy. If that yields a copy, it serves the range via copyLocalRange. Otherwise it calls ipfs_->warmRead before opening a driver session. Names like openCopy and lock read as generic engine operations. The engine also has its own reuseIPFSCopy, which wraps IPFSContent::lock and reuseCopy, so the naming overlaps confusingly. I am renaming the IPFSContent members to carry IPFS in their names: lockIPFSContent, openIPFSCopy, reuseIPFSCopy, ipfsDirectory, listIPFSDirectory and warmIPFSRead. The engine wrapper becomes completeFromIPFSCopy so it no longer shares a name with the content helper's method.

This is a pure rename, so no logic changes. Every caller has to be updated in the same change: readRange, Transfers::transfer, ensureLocal, the engine wrapper, and the IPFS listing callback in the Engine constructor. Other callers of the old names probably exist and still need a search. Existing tests around ranged reads from verified copies and around transfer reuse should keep passing unchanged. No new test is needed beyond the build succeeding.